When a run judges units against a git revision instead of a baseline file, the GitHub annotations still say "above its baselined N". That misleads whoever reads the pull request. The error text should say the unit went up from its score at that revision, and name the revision.

Right now breach_text in the GitHub format builds its own reason. If judged.recorded is set, it says "above its baselined" with that score. Otherwise it says "over the threshold of" with judged.threshold. It cannot tell a score recorded in a baseline file from one taken at a revision, and it has no way to learn the revision's name. A shared breach_reason is being declared, taking the Judged and the Judge. It produces "over the threshold of 15", "above its baselined 20", or "up from 12 at main". Rather than add a third branch here, I will make breach_text call that helper and pass results.judge through from the loop. Then the GitHub and SARIF formats word a worsened unit's breach the same way.

The call site in GithubFormat has to change to pass results.judge. The loose-entry annotations and kGithubErrorCap are not affected. A test should pin three annotation texts: a plain threshold breach, a baselined unit that got worse, and a unit judged against a revision, whose text must read "up from <score> at <revision>".